Writing a typed value straight to standard-codec bytes is slower than it should be. Every scalar and string is wrapped in an EncodableValue, or handed to the serializer, and goes out through the ByteStreamWriter's virtual calls one value at a time. The serializer already has a faster batched path for plain byte buffers, but typed writes cannot reach it. I want typed writes to use that batched path into a plain buffer stream. Into a derived writer, they should still go through its virtual operations. Either way, the bytes must be exactly what WriteValue produces for the equivalent EncodableValue.

The serializer file keeps its two write targets private in an anonymous namespace. StreamSink writes through a ByteStreamWriter, so a type byte and a short size go out as two WriteByte calls. BufferSink writes into a ByteBufferStreamWriter::Batch, where type and short size go out together as one two-byte piece. The format rules are templated over those sinks and are just as private: WriteSizeTo, WriteLongSizeTo, WriteStringTo, the oversize check in WriteTypeAndSize, and the type byte, pad to 8 and number sequence for doubles. The typed codecs can't use any of this. ScalarCodec::WriteBytes builds an EncodableValue and calls the serializer's WriteValue, and the string codec calls WriteString. Both go through the stream's virtual interface for every value.

One fix would be to copy the size and padding rules into the typed-value header. I don't want that. The 254 and 255 long-size markers, kMaxSize, and the null written for oversized containers would then live in two places and could drift apart. Instead I'm moving the format into a shared header of sink-generic templates in velmoran. The byte-level parts of the serializer's sinks become StreamBytes, which holds the stream, and BatchBytes, which holds the batch. StreamSink and BufferSink then derive from those and add only Element, which needs the serializer. The serializer's WriteType, WriteNumber, WriteTypeAndSize and double case forward to the shared functions, and its local size and string writers go away in favour of using declarations. A static_assert ties StandardCodecSerializer::kMaxSize to kMaxStandardSize, so the two limits can't silently diverge.

Two things have to stay defined in this file because they depend on the serializer. ReportOversize keeps its exact diagnostic text, but it moves into velmoran with external linkage so the header templates can call it; the header has to declare it. The other is WriteValueTo for a whole EncodableValue, which the typed side needs for EncodableValue fields. On a StreamBytes sink it calls GetInstance().WriteValue on the stream. On a BatchBytes sink it wraps the batch in a BufferSink and calls Element, so a nested value stays inside the same batch.

On the typed side, WriteBytes becomes a WriteTo template over a sink. Bool writes its true or false type. Double goes through WriteDoubleTo. Int32 and int64 each write their own type and then the number. Strings use WriteStringTo. I still need to check the other codecs in that header (lists, maps, structs), and the top-level WriteTyped that picks a sink, since they probably still call WriteBytes.

The edge cases I care about are these. Padding for a double is counted from the start of the stream, so a batch that begins after existing bytes must pad the same way the stream does; I need to confirm BatchBytes gets that right. A derived writer must still see the type and the short size as separate WriteByte calls, which the shared stream sink should keep. Oversized containers and strings must still write a null and report the problem rather than writing a truncated size. Empty strings write only the type and size.

The test should write each struct case, full and sparse, both through WriteTyped and through WriteValue on ToValue, and compare the bytes. It should do this once into a plain ByteBufferStreamWriter and once into a class derived from it, which forces the virtual path. Each run should start after one byte already in the buffer, so that a misplaced double padding shows up.